write-all quietly changes bad values: a value in the settings file that is not one of an item's choices goes to the unit as its first entry (0), with no warning. Its error messages also give no line number. write and call accept text and pager addresses that contain control characters such as RS or US, and those bytes break the frame sent to the unit. Every value the unit cannot take should be refused with exit status 2 and nothing written. The message should name the file, line and item, and show any control bytes by name.

Today writeAllFileProblem checks the file by loading it the way the window does. It reads the file into Stores and HeadlessItemControls, takes all values back out with TakeAllValues, and asks Conversions::encodeValueForUnit whether each bulk value can be sent. The round trip through the controls is the cause. A value the choice list does not show is read as the first entry, so the check sees a valid 0 and passes it. writeAllAsReadFromFile even expects this: it puts "9" into item 13 and asserts the unit ends up with "0". The message "item 10 cannot be written: nothing is chosen" also has no way to say which line is at fault, because the controls never knew about lines.

I will stop going through the controls and read the raw value lines instead, keyed by item number with their line numbers. Each bulk item's text is then checked directly, so a value that is not a choice, an empty value or a non-number is caught as written. I considered tightening the controls path, but it would still lose the line and the original text. The report names the first problem as "FILE line L: item N: problem" and adds a count of the others, so a file with many bad lines is not reported one run at a time. Only bulk items go out, so only theirs are checked; item 160 holding "not sent" must stay harmless.

For write and call, the old unsendableReason looked only for characters Cp1252 cannot encode. Control bytes pass that test, yet RS and US would end a field or add one. The same text check should apply to the pager address, --text and ITEM=VALUE text. Any quoted text, and CliRunner::fail as a whole, should show control bytes by name, such as [RS], [US] or [NULL], so the terminal is not left holding raw bytes. The usage help and the exit-status text need to say all of this.

The tests should cover these cases in usageErrorsTouchNothing. In write-all, a value that is not a choice, an empty value, a NUL byte read as "[NULL]" is not a number, and the reworded nothing-chosen message, each with its line number. For write and call, RS in item text, RS and US in --text, and US in the address. All of them must leave the unit untouched. writeAllAsReadFromFile drops the item 13 override and expects every bulk item to match kUnitBulk exactly.